The event log in fota-cli prints its time stamps in the fixed C-locale style, whatever the user's language settings. Users want those stamps in their own date and time format. Numbers in the JSON output and in the terminal must not change with the user's decimal separator.

At the moment main never calls setlocale, so the program runs in the C locale for every category. Any date formatting done with strftime or std::put_time, probably in the event log, therefore gives the C format, not the user's. The fix is to take the environment's locale for time only, early in main, next to where SIGPIPE is ignored and before any thread starts. setlocale is not thread-safe, so it has to run before the signal-watcher thread and any others.

The obvious alternative is setlocale(LC_ALL, ""), but that would also switch LC_NUMERIC. printf-style number formatting, and so the JSON output and the terminal figures, could then print a comma as the decimal point, which is invalid JSON. Setting LC_TIME alone avoids that. I still need to check that the log's time formatting goes through the C locale, so strftime or a stream imbued from it, and not a fixed format. A test should run under a non-C LC_TIME together with a locale that uses a comma decimal separator. It should confirm that the time stamps change and the JSON numbers do not.